When a student's run ends before a typed but unentered answer is sent, the next start under that name moves the run's draft into the kept-text file and tells the student. Today that kept entry does not say which run the draft came from. Worse, if a start stops after it has kept a draft but before it has removed it, the next start finds the same draft again. It should not append the text a second time and should not announce it again. A genuinely new draft found alongside it should still be kept and reported once, with the file named, so students are neither misled nor double-counted.

At start, `Form1::openUnsentStore` scans the folder for the name's hidden draft files. It probably keeps the ones whose middle part matches the run-id pattern of hex digits and dashes. For each one it appends the draft's text to the kept-text file under a heading such as "recovered from the draft of a run that did not end", tells the student once, and deletes the draft. The existing test only checks that a second start with no drafts left tells nothing. It never covers a start that dies between appending and deleting. In that window the draft file survives, and the next start treats it as new: it appends "lost work" again and repeats the message.

The draft's file name already carries the run id, for example `.unsent_A.111-aa.draft`. I want the kept heading to name that run, as in "recovered from the draft of run 111-aa, which did not end". That makes each kept entry traceable to one draft. It also gives the start a way to tell whether a draft's text is already in the kept file: if the file already holds an entry for that run with the same text, the draft only needs deleting, not keeping or telling. This is sturdier than a separate marker file, which could fail in the same crash window. It is also sturdier than comparing text alone, since two runs can leave identical words. Reading the kept file once per start and checking each draft against it costs little, and the run-id pattern variable is probably worth renaming so a per-draft id can sit beside it.

There are edge cases. A surviving old draft on its own must be removed and must produce no message. When a new draft from another run sits next to it, only the new one is kept and told, and the message counts one text, not two. A draft cut short keeps its own heading wording, which still needs a look so that its wording names the run in the same way. The message text, "1 text that you typed and did not enter was kept in" followed by the native path of the kept file, has to count only the texts actually added on this start.

The test should pin the new heading that names run 111-aa. It should then loop twice, rewriting the already-kept draft each time and adding a second draft `.unsent_A.777-ab.draft` on the second pass. After each start, "\r\nlost work\r\n" should appear exactly once in the kept file and the old draft should be gone. The first pass should tell nothing; the second should give exactly one message that begins with the one-text wording and the file's path.